Gadget tooltips set by a program do not appear when its window is not the active one. Tray-style programs rarely have the active window, so their users never see the tips. Tooltips should show on hover whether or not the window has focus.

Right now gadgetToolTip only calls setToolTip on the gadget's surface widget. Qt by default shows tooltips only for widgets in the active window, so a panel belonging to a program that lives in the tray, which the user seldom activates, hovers silently. The text is stored but never shown. The fix is to set Qt::WA_AlwaysShowToolTips. I am not sure whether Qt checks the attribute on the widget under the cursor or on its top-level window, so I set it on both the surface and surface->window(), inside the same ui::change lambda.

The attribute is set on every call. That repeats work but does no harm. The test edits elsewhere in the panel tests close the library window from a timer, and they probably do not depend on tooltips. A test here should check that once a tip is set, both the surface and its window carry the attribute, as well as the tip text itself.